The tamberlo-online tool returns from its run as soon as the last step is done, without quitting the application the way the editor does. Anything that runs at application quit never runs in the tool, so the tool cannot show that quit-time behaviour. It should end the way the editor ends.

Right now `run` works through the JSON steps and then returns 0 straight away. The QApplication never goes through its quit, so `aboutToQuit` is never emitted. The web-analytics client hooks its quit-time work to that signal: it connects a receiver that calls `AnalyticsStore::shared().quit()`, with a quit sender set to `KKWebAnalytics::sendAtQuit`. None of that runs under the tool, so the tool's behaviour differs from the editor's exactly where it matters most. I could call the store's quit method directly before returning, but then the tool would depend on one hook, and any other quit-time receivers would still be skipped.

I'd rather go through the real quit. I'll queue `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` and return `QApplication::exec()`. The loop starts, quits right away, and emits `aboutToQuit` the way the editor does. Error returns such as `return 2` still exit early, without the quit. The header comment needs a line saying the application quits after the last step. A test should check that a run ending normally triggers the quit-time send.